On a high-density screen, or after the window moves to a screen with a different pixel ratio, the board is rebuilt at the new ratio, but the four decorative pictures in the form stay as they were first loaded. They look blurry or wrongly sized next to the sharp board. The pictures should match the current screen's ratio and follow it when the window changes screens.

Right now loadPictures guards itself with m_picturesLoaded, so it runs exactly once. It sets Image1 to Image3 from fixed resource pixmaps (":/Image1.jpg" and so on), and Image4 reuses the Image3 file. Those pixmaps have no notion of devicePixelRatioF. When PaintB remakes its canvas for a new ratio, onCanvasRemade only calls FormPaint, so the board gets redrawn but the pictures never do. The fix is to remember the ratio the pictures were made for instead of a boolean. loadPictures returns early only when devicePixelRatioF() equals that stored ratio, and otherwise builds each picture through designPicture for the ratio. I would rather reuse the existing loader than add a separate resize path, because one function then covers both the first load and any later screen change. Image4 can simply take Image3's pixmap rather than loading the same file a second time.

The edge case is ordering. Loading the pictures probably waits for the first frame. So onCanvasRemade should reload them only when m_picturesRatio is already above zero. Otherwise a canvas remade before first show would load them early. The header has to replace the boolean member with a qreal starting at 0. The existing test that moves to a twice-as-dense screen should also check that every one of Image1 to Image4 ends up with a pixmap devicePixelRatio of 2.0.